The field editor's style-run type is called `StyleRun`, and that name is too generic. It likely collides with, or is easily confused with, other style-run types elsewhere in the project. The editor should use a name clearly scoped to fields, so that readers and the compiler cannot mix it up with other run types. The font choice, width measurement and drawing of styled text should behave exactly as they do now.

The editor walks the styled runs of a line in several places. `UTRunFont` picks a cached font by indexing `pRunFonts` on the run's Bold, Italic and Underline flags. `UTStringWidth` measures text with per-style metrics. `UTDrawRuns` steps through tab runs one character at a time and draws the rest. `UTWidthString` adds up run lengths until it reaches `count`. All of them take or iterate `const StyleRun &`, and that is the name I am replacing with `FieldStyleRun`. This is a pure rename. I won't add a namespace alias or typedef, because keeping the old name around would leave the ambiguity I want gone.

The type definition changes elsewhere. So does the element type of `styledText` in `LineDetails`, and the header declarations of `UTRunFont` and `UTStringWidth`, which must match these signatures or the build breaks. Anything else in the project that builds or consumes these runs, such as whatever parses field text into runs, probably also needs updating, and I should search for any remaining `StyleRun` uses. Behaviour does not change, so existing tests on run widths, tab stepping and font selection should pass unmodified. The only new thing to pin down is that everything compiles and those tests still pass against the renamed type.